Closing the designer with the close button never asks anything. It writes the program file, leaves the command script untouched and ends, so unsaved layout edits are silently half-saved or lost, and a program file appears even when the user didn't want one. When something has changed since the last save, closing should ask whether to save, discard or go back to editing. While that question is open, the layout must not react to clicks, and Esc should return to editing. When nothing is unsaved, closing should end at once. Discarding must write no files at all.

Right now the close press in `command_row[7]` records the row press, writes the program file (the `.vsn` with its "Programs" section) and ends with status zero. The command script stays as it was. The existing test pins exactly that, so the user's real edits never reach the script, and the program file gets rewritten on every close. The fix I want is a modal close prompt. It needs to know whether the layout differs from the last saved state, so the test first records the saved layout, then adds a line unit at 90 to make it dirty. Pressing close must then leave `asked_exit()` at -1 and show the prompt.

I'm choosing a prompt over the obvious alternative of making close always do a full save. A full save on close would still be silent, and it would overwrite files the user may want to throw away. Asking only when something is unsaved keeps the quick exit for a clean layout. The prompt has to take input exclusively. A press on the unit at 90 must not make it current, and Esc (key 27 through `on_key`) must close the prompt without ending. The discard button must end with zero, leave the script exactly as written and leave no program file at `vsn_path`.

The save key changes alongside this. It should go through the same save path as "save data" and end only when saving succeeds. The frame routine needs to draw the prompt in front of everything else. The pointer code drops its direct calls to the program-file writer in favour of the shared layout save.

In the test, the last case hides unit 90 again and resets the prompt state and the exit status. The layout then matches what was remembered, so close should end immediately with the prompt never shown. That checks that "unsaved" compares actual content rather than just noting that some edit happened.